Checking every line for over-long word runs costs a class lookup per byte on every line, even on the many lines that cannot hold a run over the limit. That pass should cost much less on such lines, with exactly the same results as now.

Today `LongRuns` walks every byte of the line. It carries `openRun_` in from the previous line, resets the count on any non-word byte and tracks the longest run. It then stores the final run back in `openRun_`. The longest run is probably compared with `kLongestRingWord` after the loop. If the carried-in run plus the line's length is at most `kLongestRingWord`, no run in the line can exceed the limit. In that case the only thing worth computing is the run still open at the line's end. I can find that run by scanning backward from the end until the first non-word byte, which touches only the trailing word bytes and at most one byte before them.

If the whole line is word bytes, the backward scan reaches the start. The new open run is then `openRun_` plus the line length, as the forward loop would give. An empty line leaves `openRun_` unchanged, as before. I will keep the existing loop for lines that could overflow, and pull the class lookup into a shared `isWord` helper. The fast path skips the code after the loop, so I still need to check that nothing there besides flagging and storing the run must run for short lines. Tests should cover lines just under and just over the bound, runs that span lines, lines made only of word bytes, and empty lines. In each case they should match the full scan.